Two kinds of hostile input can take the editor down. A per-user address list nested hundreds of thousands of elements deep makes the window crash at start-up instead of opening. A project whose settings hold copies of a later placeholder, such as a background colour filled with the introduction's placeholder next to a long introduction, makes the page grow far past any sensible size while it is built. The window should open with an empty address list in the first case. In the second, the HTML and preview tabs should show a clear message instead of hanging or running out of memory.

Today the page is filled one placeholder at a time with a plain replace of "<!-- NAME -->" over the whole page. A value that contains the placeholder of a later step gets expanded again by that step. An introduction of a million characters, reached through seventy copies of its placeholder in the background colour, ends up as a page of about seventy million characters. The length is never known in advance, so nothing can stop it before memory runs out. The fix I want works out the final length of the page before writing it and refuses anything longer than 32 million characters. It does so once, in the shared generator, so the command line and the window refuse the same project with the same message, "Die Seite würde länger als 32 Millionen Zeichen". Guarding only the window would leave the export path open.

For the address list the trouble is the nesting, not the size. A list of `<formmail>` elements 300000 deep probably exhausts the stack in a reader that descends one level per element. The reader should give up beyond a fixed depth; the command line's message speaks of "tiefer als 256 Ebenen". It should then treat the file as no list at all, so the window comes up with an empty drop-down rather than half a list.

In the window, these behaviours need pinning down from the user's side. In startWithHostileAddressList I overwrite the seeded formmailers.xml with the deep document, start a MainWindow, and expect `cboFormMailer` to hold no entries. I restore the old file before comparing, so a failure does not poison later tests, then answer No to the closing prompt.

In pageTooLargeIsShown I set the long introduction and the background colour of seventy placeholders, then put "vorige Seite" into the memo. Switching to the HTML tab must prompt exactly once with the message, and the memo must keep its previous page instead of being cleared or half-filled. Switching to the preview tab must then write temp.htm carrying the message instead of a page, without asking again. The second check matters: the preview should not prompt a second time for the same refusal. The temp.htm check uses QTRY_VERIFY because the preview file probably appears asynchronously.